Border and flow containers are laid out by separate code in each backend. The Win32 container does its own arithmetic, with a fixed 5-pixel gap and a single centred row for flow. The Qt container leans on QGridLayout and QHBoxLayout. The same program can therefore come out with different sizes and positions depending on the platform.

There is also a bug in both backends. Adding a component that is already in the container lists it twice, so the child count and index-based lookup go wrong.

Wanted: border and flow containers size and place their children the same way on every backend. Adding a component again moves it to the end of the child list instead of duplicating it.

Today the Win32 ContainerImpl keeps border occupants in a std::map<rt::BorderPlace, rt::Component*>. It computes the border size by hand: the widest of north, south and the west+centre+east row, by the heights of north and south plus the tallest middle part. arrangeBorder places the five parts with its own clamping. Flow uses a local FlowGap constant. measure() sums preferred widths plus gaps, and arrangeFlow centres everything in one row. The Qt side does the equivalent through a 3×3 QGridLayout with stretch factors and a QHBoxLayout with stretches on both ends. Nothing guarantees the two produce the same numbers, and every fix has to be made twice.

The project already has a platform-neutral gridbag geometry that both backends call. The natural move is to treat border and flow the same way. I'll bring in runtime/BorderGeometry.h and runtime/FlowGeometry.h and have the Win32 container only translate between its components and plain sizes and rects. I could instead tune the Win32 arithmetic until it matches Qt's grid behaviour. That keeps two implementations alive and still ties the result to Qt's stretch rules, so I prefer one shared definition. Qt gets matching BorderLayout and FlowLayout classes over the same geometry.

Concretely, border_ becomes an rt::border::Occupants<rt::Component>. Its put() returns the displaced component, so the existing "added at an occupied place replaces the one there" rule stays a one-liner: hide the old window. A borderItems() helper builds rt::border::Items from the occupants. It leaves a slot empty when nothing is there or the window is not shown, which preserves the old at() visibility check. measure() then asks for the minimum or preferred border size depending on the flag. arrangeBorder places only the slots that have an item. flowSizes() maps the visible children to preferred sizes. flow::preferredLayoutSize serves both minimum and preferred, just as the old flow branch ignored the minimum flag. flow::layout returns one rect per child, placed in order. sizeOf, at and borderPart go away, along with FlowGap.

Separately, add() pushes the component onto children_ unconditionally. Re-adding an existing child therefore makes componentCount grow and componentAt return the same object at two indices. The Win32 flow arrangement would also try to place it twice. I'll erase it from children_ before pushing, so a re-add moves it to the end. That matches what users expect from AWT-style containers, and Qt gets the same rule. One thing still needs a look: whether Occupants::put clears a component's previous place when it is re-added at a different border place. If it doesn't, the component could occupy two slots.

Edge cases to keep in mind: hidden components must not reserve border space or flow slots. The border rect for an absent place is computed but must not be applied to anything. A replaced component is hidden but stays in children_, as before. The area may be smaller than the preferred size, and I'm relying on the shared geometry to clamp to non-negative sizes, as the old code did with std::max(..., 0).

Tests should pin down the shared geometry directly: preferred and minimum border sizes for various combinations of occupied places, rects for a given area including a too-small one, and flow sizes and positions. At the container level they should check that replacing at an occupied place hides the old child. They should also check that adding the same component twice leaves componentCount unchanged and moves it to the last index. Ideally the same scenario gives equal rects on the Win32 and Qt backends.